The console monitor in kv74-run (used with --debug or --do) drives the machine through its own run-control object. Breakpoints, watchpoints, stepping and tracing therefore behave differently here from the shared run-control engine that other front ends use. Some things are missing today: conditional and temporary breakpoints, catch and until, a clean way to interrupt a run from another thread or a signal handler, and a trace that keeps up with long runs. The monitor should run on the shared engine, so that stops, stop messages and the watch output format agree everywhere.

At present Session holds a RunControl built from the machine, the panel and the scripted input clicks. Steps() passes through to it. Resume takes a RunRequest and a fallback reason, and Stopped prints a free-form why-string followed by the step count and the current instruction. This logic is private to the monitor, so every feature has to be written twice, once here and once in the engine. I want Session to own a debug::Engine built from panel.DebugTarget(). The click schedule goes to the engine as ClickEvents, and history recording is switched on in the constructor. Steps() then reads from the engine. A new Pause() calls RequestPause so that a signal handler can stop a run at the next step boundary.

Stopped will take a StopReason and print debug::Describe of it. The watch line therefore changes to the engine's form, with the address and values in hex, and the watchpoint test has to match "write 0x425F 0x.. -> 0x.." and parse its values in base 16. Conditions become closures over an Expr. If evaluating one throws EvalError, I treat the condition as true and save the message so the stop line can explain why the run stopped. The closure captures the point's id by reference, because the id only exists after the breakpoint has been added.

Tracing is the difficult part. The engine keeps only a bounded history, so a long run would lose steps before they could be written. Go therefore runs in slices no longer than the history's capacity and calls WriteTrace after each slice. tracedTo_ records how far the trace has been written. The loop continues only while the stop kind is Done and the slice used its full length. A short slice, or any other stop, ends the loop and prints the stop line. Without a trace, Go makes a single FOREVER run. I/O steps reach the trace through a dedicated watchpoint (ioWatch_) that collects their step numbers in ioSteps_. The trace options also need fields for only-mode and an address range.

Tests should check that a watchpoint stops right after the writing step, with the before and after values matching the data. They should also check that a condition that fails to evaluate still stops and names the failing breakpoint, and that a traced run longer than the history capacity writes every step exactly once.